Connecting to an SMTP server only works over plain SMTP with STARTTLS. A server that expects TLS from the first byte, as on port 465, cannot be used. Every failure also comes back as the same bare "false", so the send window can only show one generic message. Pupils never learn whether the password was refused, the server could not be reached, its certificate is not trusted, or it simply stopped answering. The connect should handle both kinds of TLS, including ports where either kind could apply. It should report which of these cases happened. A server that stalls during the TLS handshake should give up after the configured time-out, not after the limit for the whole login.

Today `smtpConnect` builds one `smtp://host:port` URL and restricts the protocols to "smtp". It sets `CURLOPT_USE_SSL` to ALL when there is a login and TRY otherwise, runs `curl_easy_perform` with `CONNECT_ONLY`, and returns a bool. A bad host or port, a missing libcurl and any libcurl error all end up as `false`. `TcpConnectWatch` aborts only when `CURLINFO_CONNECT_TIME_T` is still 0 after the limit. Once TCP is up, the only bounds are `SERVER_RESPONSE_TIMEOUT` for SMTP replies and `CONNECTTIMEOUT_MS`, set to `timeoutMs * loginSteps`. A TLS handshake that never completes therefore waits six steps' worth of time.

I'll return a result enum instead of a bool and map the libcurl codes onto it. COULDNT_RESOLVE_HOST and COULDNT_CONNECT become Unreachable. LOGIN_DENIED becomes LoginRefused, PEER_FAILED_VERIFICATION becomes UntrustedCertificate, and USE_SSL_FAILED becomes NoEncryption. OPERATION_TIMEDOUT is split by whether TCP ever came up. I can read that from `CURLINFO_LOCAL_PORT`, which libcurl fills in once connected, even if TLS later fails. A text that is no host name, or a port outside 1 to 65535, is reported as Unreachable. A missing libcurl and anything unexpected become Failed. The send window then shows a specific message per case and falls back to the old generic one.

For the TLS mode, I'll split the per-connection work into a private `attempt` that takes the URL and a `tlsFromStart` flag and returns the result plus a `notTls` bit. Port `kSmtpsPort` goes straight to smtps, and 587 and 25 go straight to smtp. Any other port could be either kind. Trying STARTTLS first there would mean waiting the full time-out for a greeting that an implicit-TLS server never sends. Trying TLS first costs only one short exchange, because a plain server answers immediately with its greeting. So for other ports I try smtps first. I retry with smtp only when the TLS attempt ends in SSL_CONNECT_ERROR after TCP was connected, which is read as "the server spoke something that is no TLS". `CURLOPT_USE_SSL` is set only on the plain attempt. I'll also set `SSL_VERIFYPEER` to 1 and `SSL_VERIFYHOST` to 2 explicitly, matching libcurl's defaults, so the checks are visible in the code.

For the stalled handshake, `CONNECT_TIME_T` cannot see silence after the connect. The watch, renamed `ConnectWatch`, instead collects every socket libcurl creates through `CURLOPT_SOCKOPTFUNCTION`. In the progress callback, which libcurl calls about once a second, it reads `TCP_INFO` for each socket. If none is established and the elapsed time reaches the limit, it records a TcpConnect stall. If one is established, it takes the smallest `tcpi_last_data_recv` across them and records a Silence stall once that reaches the limit. ABORTED_BY_CALLBACK then maps to Unreachable for a TcpConnect stall and TimedOut for Silence. Every wait in the login is a wait for the server, so this does not cut off a healthy login. Because the callback runs roughly once a second, the abort can come up to about a second late. `TCP_INFO` and `tcpi_*` are Linux-specific, so non-Linux builds probably need a look.

Beyond this file, the header needs the enum, the `Attempt` struct and the `attempt` declaration, and `kSmtpsPort` probably comes from `smtp_address.h`. The send window needs `connectFailureMessage` and its taller layout. The test metatypes change, and other callers of `smtpConnect` that expect a bool need updating.

The tests should pin down several cases. A silent server should give TimedOut rather than a plain failure. A slow server that answers within the limit should still connect. Login should work over both STARTTLS and implicit TLS. A self-signed certificate and a certificate issued for a different host name should both give UntrustedCertificate, and the server should never receive the password. Refused logins, unreachable hosts and a missing libcurl should each produce their own result.